Drawing the first `count` rows of a seeded shuffle of `n` rows costs time in proportion to `n`, even when `count` is tiny. For large `n` this dominates the caller's run time. Most of the per-step work beyond the prefix is discarded, yet each step still pays a rejection check and a rarely-taken branch. I want `shuffle_prefix` to run substantially faster in that regime. For every seed, `n` and `count`, it must return exactly the same prefix as it does today, because results have to stay reproducible against earlier runs.

Today `Stream` keeps its ChaCha-style output as 32-bit words. `below(bound)` assembles each 64-bit candidate from two `next_u32()` calls, low word first, masks it, and retries while the candidate is at least `bound`. `shuffle_prefix` runs one loop over all `n` steps. Each step calls `below(i + 1)`, then either performs the exchange inside the prefix or, past it, writes `i` to `out[j]` when `j < head`. Past the prefix that last branch is almost never taken. It is not well predicted, though, and the rejection loop inside `below` is another data-dependent branch. Every step also pays for a function call and two refill checks.

The prefix phase has genuine dependencies between steps, so I leave it as a plain loop over `i < head`. The tail is different. There, each generator output is simply a candidate for the current step. It is masked to the bits of `i`. If the result is at most `i`, it is the draw and `i` advances; otherwise it is thrown away, and the next output becomes the next candidate for the same `i`. That is exactly what `below(i + 1)` does, with `bound - 1 == i`. So I can turn the loop inside out and iterate over outputs instead of steps. Acceptance becomes an addition of a boolean to `i`, and the only remaining condition is the rare store when the candidate falls in the prefix.

To do that cheaply, `Stream` should store 64-bit values directly and hand the caller the unread ones as a span, instead of producing one value per call. The 64-bit values must be formed the same way `below` forms them now: word `w` of a block low and word `w + 1` high, block by block. Then the sequence of 64-bit candidates is unchanged, and `below` and the tail loop see identical draws. This relies on `kWords` being even, which holds for the 16-word block. `below` switches to a `next_u64()` that reads from the packed array, and `next_` counts in 64-bit units with its initial value halved to match.

The mask needs care. `below` computes `~0 >> countl_zero(bound - 1)`, the smallest 2ᵏ − 1 that is at least `i`. Because `i` grows by one at a time, or-ing the new `i` into the mask keeps that invariant without recomputing it: when `i` crosses a power of two, the or fills in the new top bit. `countl_zero(0)` would give an undefined shift of 64, so the tail has to start at `max(head, 1)`. That is harmless, because step 0 calls `below(1)`, which draws nothing. With `n == 0`, or with `head == 0` and `n == 1`, the while loop never runs. The inner loop must stop as soon as `i == n`. Outputs left in the span are discarded along with the stream, which does not matter because nothing draws from it afterwards.

I am not adding a separate fast path for `count >= n`. In that case the prefix loop covers every step and the tail never runs. Other callers of `Stream`, if there are any in this unit, probably still go through `below`, and their output does not change because the candidate sequence is the same.

A test should compare `shuffle_prefix` against a straightforward reference that does the old per-step `below` loop, over many seeds and over shapes that include `n == 0`, `n == 1`, `count == 0`, `count >= n`, `n` just across powers of two, and `n` large enough to span many refills. It should require exactly equal output vectors. I would also check that `below` keeps returning the same sequence for a fixed seed.